The internet time check is too trusting, and the hourly check is too bold. A reply still counts when it comes from the right address but a different port. An SNTP reply counts even when it does not carry back the transmit time of the request just sent. Worse, an answer that puts the clock a year away is applied by the silent hourly check without a word. Only a whole, plausible answer from the exact server and port asked, tied to that request, should count. A jump of more than a day should never be made silently: the silent check should log it and skip it, and an interactive check should ask the user first, saying how many days and hours the clock would move.

Today the client rejects replies from another address, from a two-byte datagram, or with a pre-1970 time; the loopback tests pin those cases. The SNTP request, though, is built by `sntpRequest()` with nothing to identify it. `sntpReplyToUnix` takes only the reply bytes, so any well-formed 48-byte packet from the server's address is believed. A stray or stale datagram, or one from some other port on that host, can stand in for the answer. The clock-setting side accepts whatever drift comes back. Judging by the new test's premise, a year's shift goes straight through on the silent run.

For SNTP I want each request to carry a fresh random transmit timestamp, the nonce. The reply must echo it in its originate field, bytes 24 to 31. I am drawing the nonce from `QRandomGenerator::system()` and never letting it be 0, because a server that never read the request would leave that field zero and must not match by accident. `requestFor` and `replyToUnix` take the nonce, so the check lives where the reply is parsed. I match the sender port as well as the address, not just the address, because the address alone lets any socket on the same host answer.

The loopback server in the test needs to behave like a real SNTP server now. In the `Sntp` case it copies the request's bytes 40 to 47 into the originate field. It also sets byte 44, the first byte of the transmit fraction, to a non-zero value. That probably keeps the reply's transmit timestamp from looking unset to a stricter parser. `SntpNoEcho` builds the same packet without the echo. `FromOtherPort` answers through a third socket bound to 127.0.0.1 on another port. Both new behaviours join the list in `OnlyAWholePlausibleAnswerFromTheServerAskedCounts`. That test still expects the answer to come from the last server, the echoing SNTP one at -37 seconds. Seven servers are asked, and the six before it each receive a request. Since `entry()` must give the "ntp:" prefix for both SNTP variants, that check widens too.

For the jump, I separate what the silent hourly run may do from what a person may approve. If the drift is more than a day, the silent run returns false and sets nothing. The interactive run puts up a box saying how far the clock moves in days and hours, and shifts only on yes. I refuse the big jump silently rather than dropping such answers as implausible outright. A machine whose clock really is a year off, after a dead CMOS battery for instance, still deserves a way to be fixed, just not behind the user's back.

`JumpOfMoreThanADayIsAskedForNeverMadeSilently` pins this down with a server a year plus half an hour ahead. The half hour keeps a second of delay from changing the hour count, so the text "Saat 365 gün 0 saat ileri alınacak" stays stable. The silent run returns false with no shift recorded. Answering No leaves the shifts empty. Answering Yes shows a box mentioning "gün" and records exactly one shift near 365 × 86400 + 1800 seconds, within a second.

The NTP-on message and the no-box silent path in the other dialogue test stay as they are. I still need to look at how the day threshold compares: "more than a day" means exactly one day is still fine. I also need to check that the Turkish day/hour wording is built in one place, so the box and any log line agree.